The helper functions in this file return std::expected, but nothing stops a caller from calling one and ignoring the result. If that happens, an error from libelf or the operating system, such as a failed section creation, ELF header creation or image sizing, is silently dropped. We want the compiler to warn whenever one of these fallible results goes unused. The same should hold across the other modules that use this return style, so that dropped errors are caught at build time instead of turning up later as bad ELF output.

In this file, MemoryFile::contents, new_section, begin_writing and new_header all return std::expected carrying either a value or an error string. contents can fail when lseek cannot size the image. new_section can fail when elf_newscn returns null. begin_writing can fail when the fd is negative. new_header can fail when elf32_newehdr returns null. Right now, calling any of these as a plain statement compiles without complaint, so a failure can vanish unnoticed. fd() is already marked [[nodiscard]], but these fallible helpers are not.

My plan is to mark each of these functions [[nodiscard]] directly. The alternative would be to put the attribute on a project-wide result alias or wrapper type. But the code consistently spells out std::expected<..., E> with different error types: a string here, and ElfError, ObjectReadError, PackageError, IoError and CompileError in the sibling files. Annotating each function is the least intrusive fix and needs no type changes. The other files get the same treatment, including functions returning std::expected<void, ...> such as store, merge, zstd_check and write_blobs, where a dropped error is easiest to miss.

Adding the attribute may expose call sites that currently discard a result, for example a statement-level call to new_section. Each of those needs a look: the error should either be propagated (ZEL_TRY is available) or the discard made explicit on purpose. The long signatures need rewrapping to stay within line width. The runtime behaviour stays the same, so no new runtime test is needed. The check that matters is that the project still builds cleanly with warnings treated as errors.